Repaint areas grown to fit the device pixel grid come out wrong or costly at fractional scale factors. At 4/3, which a widget reports as 1.3333282, points that sit on whole device pixels are not seen as whole, so edges drift past them. With a typed factor a hair off a whole one, such as 1.0001, the edge search can step thousands of points, every frame. Grown areas should stay close to the original.

Right now pastWhole takes point times ratio minus its floor and only treats it as whole within 1e-9. A widget reports its ratio rounded to 1/65536, while Qt maps the window with the exact ratio. So at 4/3 a point like 99 lands a fraction short of a whole pixel and reads as nearly a full pixel past one. firstEdge then keeps stepping left past real pixel boundaries. Separately, both firstEdge and lastEdge loop without a bound: at 1.0001, lastEdge from 113 sees a tiny positive fraction that only grows by 0.0001 per point, so it walks thousands of points before reaching 1 - slack. I measure the offset from the nearest whole value instead of the floor. I treat anything within |point|/65536 (plus 1e-9) as on the pixel, since that is how far the rounded ratio can drift at that point. I map negative offsets back into [0, 1) with off + 1.

To bound the work I cap both searches at 96 moves, which is enough for ratios that come from a screen's dots per inch. It also keeps near-whole typed factors from searching far. Both loops stay the same otherwise, and the stopping conditions are unchanged. A test should feed onDeviceGrid a fixed area at 1.25, at 4/3 as a widget reports it, and at 2. It should also use 1.1, 105/96 and 1.0001. The exact result should be pinned where it is known, 2 should leave the area alone, every result should contain the area, and no edge should move more than 96. Above 1.001 the left and top edges should sit at most a quarter pixel past whole, and the right and bottom ones at most a quarter short.